Both entry points that read a patch file, applying one and reading its info, repeat the same steps: open the file for reading, look at its first bytes, and decide between IPS and BPS or refuse. Keeping two copies of this invites drift: a fix to detection or error wording in one place can easily miss the other. I want opening and recognising a patch file to live in one place, so that applying a patch and inspecting it accept and refuse exactly the same files with exactly the same messages.

Right now `formatOf` takes an already-open `FileHandle`, reads five bytes at offset 0, and returns `PatchFormat::Ips` when they equal "PATCH", `PatchFormat::Bps` when the first four are "BPS1", and otherwise a refusal naming `patch.path()`. Both `applyPatch` and `readPatchInfo` open the handle themselves with `FileHandle::open(..., Mode::Read)`, forward any open failure, call `formatOf`, forward its failure, and then branch on the format. The open-then-detect sequence is written out twice, and that duplication is the whole problem.

I could simply keep `formatOf` and add a helper that opens the file and calls it, but then the handle and the format still come back as two separate results that every caller has to unwrap. I would rather have one function that takes the path and returns the open file together with its format in a small struct, so each caller has a single `Result` to check and then uses `opened->file` and `opened->format`. Because `FileHandle` is returned by moving it out of the open result, I need `std::move(file).value()` when building the struct; I should double-check that `Result` provides an rvalue `value()` and that `FileHandle` is movable, which it probably is since it is already carried in a `Result`. In `applyPatch` the lambda passed to `intoNewFile` captures by reference, so it now references `opened`, which lives until `intoNewFile` returns — the same lifetime `patchFile` had.

The refusal message now builds from the path argument instead of `patch.path()`. Those are probably the same string, but if `FileHandle::path()` normalises or resolves the path the wording could shift slightly; I'll check that before relying on it. Ordering stays as it was: in `applyPatch` the in-place check still runs first, the patch is opened and identified before the source file is opened, so a bad patch is still reported ahead of a missing source. A file shorter than five bytes still goes through `readAt(0, 5)`, and whatever that returns is handled exactly as before.

Tests should pin down that both applying and reading info refuse a non-patch file with the same "is not an IPS or BPS patch." message naming the given path, that a missing patch file surfaces the open failure from both, and that valid IPS and BPS files are still routed to the matching apply and info functions.